A test file builds binary property lists by calling libplist directly through its C API, with the conversion steps written out inline. Other tests now need the same XML-to-binary conversion, for example a large frame sheet. The wish is one shared way to get that conversion so this file stops depending on libplist's headers.

Today binaryFrom in this test file includes plist/plist.h and does the whole round trip itself. It parses the XML with plist_from_xml, checks that the root is non-null, writes it out with plist_to_bin, copies the bytes into a std::string, then frees the buffer and the tree. Another test file now needs the same conversion for a 1,000-frame sheet, and it calls lantern_test::binaryOfXml. Copying the libplist calls into that file as well would duplicate the memory handling, so I am moving the conversion behind that shared support function. Its header probably comes in through the support includes already present, such as support/BinaryPropertyList.h, but I still need to confirm that.

binaryFrom keeps its signature and becomes a thin wrapper around the shared function. The old EXPECT_NE on the root pointer can no longer work, because the wrapper never sees a root. I am replacing it with EXPECT_FALSE(data.empty()), so bad XML still fails loudly instead of passing along an empty buffer silently.